ComputeHoroscope, the script command, does not refuse what the New horoscope dialog refuses. A script can ask for a chart at a latitude past a pole, at a longitude past 180 degrees (or past 12h), or on a date the ephemeris in use cannot compute. At high accuracy that range depends on the JPL file loaded. The command should refuse each of these with a clear error naming the cause. It should make no chart and leave the horoscope count and the current chart as they were. The exact ends, such as 180d W and 12h, must still be accepted.

The dialog and the city records already hold a place to the Earth. villeTextToField refuses a longitude or latitude whose absolute value exceeds RecordCodec<Ville>::kMaxLongitude or kMaxLatitude, and RecordCodec<Ville>::intact checks the same bounds. The script path through ComputeHoroscope probably does not share those checks, so a script can build a chart the dialog would never allow. Copying another fabs comparison into the command would make a third version of the rule, and the copies would drift. Instead I am pulling the rule into isLongitudeOnEarth and isLatitudeOnEarth. They take a CoordinateEnds argument that says whether 180 degrees west and the poles themselves count. They also allow a slack of 1e-9, because a value read from hundredths of seconds can land a hair past its bound. villeTextToField and intact then call these, and ComputeHoroscope can use the same test.

The date check is a different matter. A fixed year range would be wrong, because at EPHEMERIS_HIGH the limit is whatever JPL file binaryEphemerisPath points to. So the command has to ask the ephemeris in use whether it can compute the instant, and not compare against constants.

The edges matter most. For latitude, 95d N must be refused, and so must 90d00'01" S, which is only one arcsecond past the pole and far beyond the slack. For longitude, 200d must be refused, since the E and W letters stop at 180d, and so must -12h00'01". At the same time 180d W and 12h must be accepted as real places. At low accuracy, 4000-01-01 and 10000-01-01 fall beyond the series the command uses.

The test should check the exact error text for each cause: "place latitude out of range", "place longitude out of range" and "date hour out of the range of the ephemeris", each prefixed by the ComputeHoroscope error header. After every row it should check that GetHoroscopeCount and GetCurrentHoroscopeNumber rise only when a chart is actually made. Then it should switch to EPHEMERIS_HIGH with lnxp1959p2060.405 and confirm that 1900-01-01 and 2061-01-01 are refused and that the count does not move.